The pause before each lookup lives in two places. The main window's run and the browse window share a plain pause struct, but runs also carry a separate server pacer. Throttle and pause state can drift between them. One shared pacer should own the throttle, including the startup throttle from preferences, so that every run and the browse window pace lookups the same way.

Right now AppState::open copies the startup throttle from preferences into m_pause.throttleMs. runEnvironment then hands m_pause to the RunEnvironment and attaches m_pacer separately as an optional pointer. So the shared pause and the pacer are two objects that both claim to govern timing. The run environment is moving to take a ServerPacer reference where the PauseState used to go, and BrowsePacing now sets the shared throttle on the pacer and gets its pause from it. So this file has to follow. open should call m_pacer->setSharedThrottle with the preference value. runEnvironment should pass *m_pacer in the old pause position and stop setting environment.pacer.

m_pacer must already exist before open runs, since it is dereferenced there. I should check its construction order, and whether any remaining reads of m_pause still need it or whether the member can go. A test should pin down that the throttle set at startup is the pacer's shared throttle, so the first paced lookup waits that long.